The change-tab and write-tab tests check a refused run the same way, each spelling out the full log text and the "End." position by hand. I want one shared check, so a refused run is verified identically everywhere, including that nothing reaches the bridge.

Right now the change-tab test calls run_logged on the "all" button. It builds the expected text from the opening "Write into all maps." line plus each refusal, compares that prefix, and checks that "\nEnd.\n" starts right after it. Right after the press, before building that text, it asserts bridge_calls.size() is 2. The write-tab test repeats the same steps with other messages. That count is checked after the press, against a literal, so "nothing runs" is only implied.

I'll put the shared check in the test helpers next to run_logged. It takes the button, the opening line and the refusal texts without newlines, and joins them itself. It records bridge_calls.size() before the press and asserts it is unchanged afterwards, which pins down that nothing reaches the bridge. It keeps both the prefix check and the "End." position check. In each test, the literal count assertion moves before the call. The header declaration uses std::vector, so its includes probably need a look.